The insert composer carries its own private helper for decoding windows-1250 label text, and other parts of the program decode the same encoding, or repeat the same literal messages, each in its own way. Label text on the printed insert should be decoded by the one shared conversion the rest of the UI uses, so that Polish characters behave the same everywhere.

Right now KomponujWkladke turns each entry of teksty into a QString through a file-local ZWindows1250. That helper builds a QStringDecoder for "windows-1250" and decodes the std::string bytes. Meanwhile other code, for example the definition-saving path, already calls a Z1250 for the same job. Two copies of one conversion can drift apart, for instance in how an unmappable byte is handled. The insert would then show a label differently from a dialog. The cleaner fix is to drop the local helper along with its QStringDecoder include and call the shared Z1250 from ui/Tekst1250.h. Keeping a thin local wrapper around Z1250 would add nothing. The rest of the drawing loop stays as it is: the fill of function keys, the clip rectangle and RysujTekst.

This belongs to a wider sweep that moves Polish messages repeated in several places behind shared functions. Behaviour should not change. I still need to check that Z1250 takes a const std::string& and decodes windows-1250 the same way. A useful test composes an insert with a label holding windows-1250 bytes for Polish letters such as ą or ł. It then checks that the rendered text matches Z1250's output, which pins the two paths to one decoder.